The scanner's start-up log does not read like the scanner's own. Its detection section uses the receiver's wording. The demodulator identification should give the STV0910's address, for example "at address $D2". The synthesiser lines should give the tuner address and "the value:". The rule before the amplifier detection should be 28 "x" rather than 70. A missing amplifier should be reported as "STVVGLNA not found". The receiver's and checker's output must stay exactly as it is.

NimBringUp already takes a DetectionWording that sets the heading and the hex case, and the checker uses this to get its own output. The rest is fixed text inside DetectDemodulateur, detectsynthetiseur and detectLNA: the synthesiser heading and "found" lines, the Line70x rule, the amplifier heading and the "not found" lines. Because of that, the scanner cannot say anything different. I could subclass the class or pass a flag that means "scanner", but that ties the shared bring-up to one caller. Extending the wording struct keeps every difference as data. I give the new fields defaults equal to today's strings so that kCheckerDetection, which sets only the first two fields, and the default wording stay exactly as they are.

The address suffix should apply only when the wording asks for it and the NIM profile is dual-path. The address gets printed in uppercase hex. The rule length becomes a number so the line can be built with Repeat. ScannerStartup then passes kScannerDetection. A test should run several scenarios: the D2 and D6 demodulator addresses, a missing second synthesiser, and a board with amplifiers. It should check that the lines appear in order, ignoring the trailing values read from the chips. It should also check that the 70-"x" line and the plain "LNA not found " never appear in the scanner's log.